Today two Mixora Database Editor windows can open the same data folder. Each one saves its own copy of the databases when it closes, so the editor that closes last silently overwrites whatever the other saved. The editor should notice at start-up that another editor already has the folder and offer to open it read-only or to end. When changes could not be saved anyway, it should say so up front and let the user end the editor.

At the moment, frmMain::MDIForm_Load returns void. It shows the hint, shows the window, calls InitDataPath and then loads the four databases. Nothing marks the folder as in use. When MDIForm_Unload runs, it saves the glasses, ingredients and recipes unconditionally, so two editors on one folder overwrite each other. My plan is to hold a platform::FolderLock on the data folder for as long as the editor runs, kept as a std::unique_ptr member and forward-declared in the header. A separate TakeDataFolder step comes right after InitDataPath. If the lock is held elsewhere, it names the owner's process, and adds the host when it differs from ours, then asks whether to open the folder read-only. On yes it drops the lock, sets ReadOnly and marks the title. On no, start-up has to end without saving anything. So MDIForm_Load now returns bool, and a Quit helper sets state to Ended, releases the lock and the collections, and hides the window. Whoever calls MDIForm_Load needs a look so that it actually exits when it gets false.

When the folder had an error, I skip locking altogether. After loading, a writable editor checks WhyChangesCannotBeSaved and offers to end. At exit, a failed save leads to OfferSaveElsewhere. Tests should cover the yes/no paths, the check that a read-only editor never writes, and that a close request during loading is still honoured after a successful start.